The transport's own test program, whose application object only serves its events and shows no window, calls the transport from its test bodies the way a worker would. The GUI-thread check counts those calls as GUI-thread calls and reports them wrongly. That program's thread should not count as a GUI thread while its tests run.

Right now onGuiThread() returns true whenever a QCoreApplication exists and the current thread is the application's thread. In the program that is correct: workers never run there, so a blocking library call on that thread is a real GUI-thread call for check() to flag. The transport's test program (HttpClient's) is different. It has an application object only to serve events, and its tests call the transport directly from the body, standing in for a worker. The check cannot tell those calls apart from the program's, so it flags them. I could move those test bodies onto a worker thread, the way the operation tests now do with vltest::offGuiThread. But for a transport test the body is the worker by design, so moving it changes what is being tested.

Instead I'll add a scoped, non-copyable RAII object that the transport test program holds while its tests run. It keeps an atomic count, and onGuiThread() returns false while that count is above zero. A count rather than a bool keeps nested or overlapping holders correct. The header comment has to say that operation tests never hold it, because they must run the operation as the program does. A test should pin down that onGuiThread() is true on the app thread without a holder, false while one is alive, and true again after it is destroyed.